When the session ends under the editor (shutdown, closed terminal, Ctrl+C, logout), a body that was being edited in the help window's body editor can be lost. Now that closing a changed body asks whether to save, nobody is there to answer. If the X display goes away, the program does not end the way "E&xit" does. If the final write of Vorrak.dat fails, the data changes are gone. In every one of these endings the work should be kept. A changed body should be saved into the help file. Data that cannot be written should go to an emergency copy whose path is reported, and the next start should mention that copy once.

Today the session-end path treats open dialogs as if Escape were pressed, innermost first. The help window then writes Vorrak.hlp and Vorrak.dat is written once at the end. The existing tests, endsLikeExit and programEndsOnSignal, hold that order. The body editor has changed since they were written. Escape or Close on a changed body now asks "The body was changed. Save the changes?", and Cancel keeps the editor open. At a session end nobody can answer that question, so the body would be lost or the shutdown would hang. The session end has to keep a changed body as Save would, then close the rest as before.

Losing the display is a separate way to end. When the X server dies, the xcb platform probably ends the process on its own and none of our shutdown runs. I want that case to go through the same handler as a signal, so that the help file and the data file are both written and the process exits normally with code 0. Simply ignoring the lost connection would leave a process with no windows. Discarding the edits would throw away exactly what the user was typing.

The other hole is a failed final write. There is no dialog left to report it to, so I write the data to an emergency copy next to the data file. I name that copy on standard error with "The changes to the data file were saved to the emergency copy " followed by the path. I also leave a note under XDG_STATE_HOME so the next start shows a message box that ends with the copy's path. That message is shown on the first start only, never again. I could have reported the failure only on stderr, but a desktop logout usually hides stderr, so the next-start notice is what actually reaches the user.

For the failed save, the test first sorts the groups with SortGrpBtn so the data really changes. It then swaps Vorrak.dat for a folder, opens help, chooses topic 1, opens the body editor, types "New " and raises SIGTERM. It checks that the help file holds "New Body of 1" and that exactly one copy matching Vorrak.dat.emergency-* exists. That copy must hold the sorted groups, and there must be exactly one warning line naming it. It then removes the folder and starts twice. The first start must show one box ending in a newline and the path, the second must show none. The test points XDG_STATE_HOME at a "state" folder inside the scratch directory and restores it afterwards, so the once-only state does not leak out of the test.

For the lost display, the test starts the real binary on a test-owned X server and drives it by keyboard through xdotool: Alt+H, Down, Tabs to the editor button, then typing into the newest "VorrakAdmin" window. It kills the server and expects a normal exit with code 0 within 10 seconds. It logs how long that took and checks that stderr shows "Saving help file..." then "Saving data file...". The body must be saved and Vorrak.dat must be unchanged, since nothing in the data was edited. The test skips when no server can be started, so CI without X is unaffected.

Beyond this file, the session-end handler has to learn to save a changed body rather than press Escape on it. The display-loss hook needs a close look at how xcb reports the lost connection. The save path needs the emergency fallback and the state file, and the startup path needs the once-only notice. A test support helper for the private X server also has to exist.